The header comments describing the shared menu-table layout and what `listedInOrder` checks are wordy and spread over two lines each. I want them tightened to one line each, saying the same thing more plainly. The code's behaviour must stay exactly the same.

The file-level comment says each line is a criterion, ordered as in the criterion's type, and that the typed digit is the line's place counting from 1. `criterionFor` works the same way: it indexes the menu at `digit - '1'` and returns that line's `kriterium`. Put exactly, line i holds criterion i and is typed as digit i + 1. That one sentence states the invariant more precisely than the prose about places and ordering. Likewise, the comment on `listedInOrder` can drop "of the menu" and become a single line saying that line i is criterion i, so a criterion finds its line by its value.

This is only a comment change. No signatures or logic change, so nothing else in the project needs updating. No new test is called for. The existing checks of `listedInOrder` and `criterionFor`, wherever they are, should still pass unchanged.